Printing a student's report is only tested against a fake print service today. Nothing checks that a teacher's per-student prints actually reach the operating system's print system. When a teacher selects students one at a time and prints each, every print should land on the default printer as its own job. Each job should be named after the student, contain that student's name and points figures, and come out on A4. A test should prove this end to end against a real print server, so regressions in the real printing path are caught rather than hidden behind the fake.

The hub tests build the seisekitime1 form on a Platform made entirely of fakes. The existing teacher-print test confirms documents are produced in list order, and that a failure shows a message starting with "印刷できません". But the fake printer only records what it was asked to do. It never exercises QtPrinting, page setup or job naming, so those could break while every test still passes.

I want one test that swaps the fake printing for the real QtPrinting and talks to a private CUPS instance that has a default PDF printer. I will reuse the fake clock, random, messages, program end, starter, sound and waiter, so only printing is real. If the private server cannot start, I fail with the exception text rather than skipping, so a broken environment stays visible. The flow matches the fake-based test: set the current student to the teacher "★先生", click Option2_2, then Command20, then Command25. After that I select one row at a time in List2 and click Command24_1.

After each click I wait for the server's last job and check three things. The job name must be the student's name: "青木 太郎" for row 0 and "井上 花子" for row 1. The PDF as received must have exactly one page whose text has the name and "獲得ポイント". The PDF as printed must be a single page of "595 x 842 pts (A4)". Checking the printed output, not just the received one, pins down the paper size the printer actually used. Selecting rows separately, with clearSelection between them, keeps each job tied to one student and avoids racing two jobs into a single wait.

This needs a PDF reading helper that gives per-page text and size, plus the PrivateCups harness. Those come in through new includes, and their exact interfaces still need a check as I write them. At the end no message boxes may have been shown. I also reset the form before the server goes out of scope, so nothing is still talking to CUPS when it shuts down.